Every image transform today builds its whole result in memory, even a crop, a whole-pixel move or a left-right mirror, whose rows could be passed along as they arrive. Those should stream, and callers should learn beforehand how much memory the other transforms will hold.

RenderTransformed takes a RowSource and always returns a whole Image. A warp also keeps the source image it samples, so memory grows with image size for every plan, including plans that only copy each row unchanged. The layout logic needs only the source size, not the rows. So I'll probably pull it out of RenderTransformed into a helper taking width and height, which the memory estimate and the streaming path can share. Invalid matrices must still fail with the plan's error, such as kParamError for a degenerate matrix.

I'll add a separate streaming entry point that returns null for unsuitable plans, so callers fall back to the full render. A top-bottom flip needs the rows in reverse, and quarter turns, scales and rotations need the whole image, so none of these stream. Tests should check which cases stream, including cropped and offset ones, and that streamed output matches the full render exactly. They should also check that a quarter turn holds one image and a warp holds more than two.